Our file streams feed every byte through an internal one-megabyte buffer and then copy it out to the caller. That is right for libisofs, which asks for one block at a time. A comparison that reads the source files itself asks for many blocks in one call, though, and for it the extra copy of every byte only costs time over large trees. Large reads should reach the caller without that copy. The rules must not change: the same bytes come out, the checksums match, a file that grew is cut at its recorded size, and a file that shrank is still reported.

Today `readFile` allocates `reading.buffer` on its first call, sized at most `kPiece` or the file size. Whenever the buffer is drained (`taken == filled`), it refills it with `::read`, hashes the new bytes, capped at `file.size - reading.fetched`, and advances `fetched`. It then copies out with `memcpy`. Every byte is copied once more whatever the size of the request. That is harmless for libisofs's block-sized calls but wasteful for a caller that wants megabytes at once, such as the comparison pass.

I plan to bypass the buffer only when it is empty and the rest of the request is large. At that point I compute `left`, which is the remaining request capped at the bytes still owed from the recorded size. If `left` is at least a new threshold of 64 KiB, I read straight into `out + done` for at most `left` bytes, hash those bytes in place, add to `fetched` and `done`, and loop. Below the threshold I keep the buffered path, and the buffer is now allocated only when that path first needs it, so a reader that only makes large calls allocates a megabyte only when what is left of a call falls below the threshold. The hash and `fetched` update move ahead of the branch so that both paths share them. I prefer a threshold to always reading directly: one-block reads from libisofs would otherwise become one syscall per block. Short reads still work, because the loop goes round again. EINTR retries as before. A read of zero still reports that the file became shorter.

A test should compare large reads against many small ones on the same file and check that the bytes and the checksum agree. It should mix a small read followed by a large one, so that leftover buffered bytes are served before the direct path starts. It should also check that a file grown after adding is hashed only up to its recorded size, and that a shrunk file fails.